Every gadget that marks its focus on screen (the file selector, time edit, text edit, calendar and the build panes) keeps its own private focused flag. Each starts it at true and sets and clears it in its own focus handlers. Focus is therefore tracked in five places that can drift apart. It should live in one place shared by all gadgets, with each gadget still drawing itself focused or not as today.

Separately, the file selector's setPath decides whether a path without a trailing "/" names a directory by looking at it beforehand. That check can disagree with what reading the directory then finds.

Right now CurFileSelect, CurTimeEdit, CurTextEdit, CurCalendar and BuildPanes each declare a focused member, start it true, and override acceptFocus and loseFocus to flip it and redraw. I'll drop those members and let the base gadget hold the state. Each constructor asks the base to show focus from the start, which keeps the old "starts focused" default. TextEdit and Calendar then need no overrides at all. TimeEdit keeps acceptFocus only to clear typed before handing on to the base. CurFileSelect and BuildPanes must push the state down to their child parts. For them the order matters: I call the base with redraw false first, so the flag is already set when focusPart or focus() reads it. Then the children are told. Then the base is called again with the caller's redraw to paint. How the base stores and reports the flag still needs a look, to be sure drawing code reads it the same way.

In setPath I stop calling stat. For a path with no trailing "/", I read it as a directory directly. If error comes back empty, I clear the filter and fill the lists. Otherwise I fall back to followPath, as for any other path. I still need to check that followPath resets error, so a failed directory read doesn't leave a stale message. Tests should pin down a few cases. Gadgets start focused, and loseFocus then acceptFocus restores the parts' look. A bare directory name is listed. A missing or unreadable name falls back to filtering.